When another connection holds a lock on the lot database, the work it kept out is not retried until the next once-a-minute catch-up. Locks like this usually last only a moment, so that work should be retried about once a second until it gets through.

Today Tick runs ShowSenderState and then calls recorder_.CatchUp() only when now reaches nextCatchUp_, which it then pushes out by kCatchUpEvery, one minute. That single timer covers every kind of trouble. A write turned away by a lock held elsewhere therefore waits a full minute, even though such a lock usually clears almost at once. I don't want to shorten the whole catch-up to a second, because an unreachable or damaged database would then be hit every second. So I am adding a second deadline, nextLockRetry_, beside nextCatchUp_, plus a one-second kLockRetryEvery. The catch-up runs when the minute is up, or when recorder_.WaitingForLock() reports pending locked work and the second is up.

Whichever timer fires, both deadlines are reset from now. A lock retry therefore also pushes the minute catch-up out by a minute, which is harmless because CatchUp just ran. Both time points start value-initialized, so the first Tick still catches up straight away. I also need to confirm that WaitingForLock exists on the recorder and clears once the locked work goes through. The header comment on Tick should mention the faster retry. A test should check two things. While WaitingForLock is true, CatchUp runs again after about a second. When it is false, CatchUp does not run again before a minute has passed.